The embedded WebKit browser is too open in two places. A page opened from disk may read any other local file and pass what it reads to the web, though our shipped pages never need that. Print previews are written to the shared temporary folder under names anyone can predict (process id plus a counter), and they are never cleaned up. Pages opened from disk should still link to files and the web but not read them. Previews should go into a folder only this user can enter, which disappears when the browser goes away.

Today MakeSettings turns on both allow_file_access_from_file_urls and allow_universal_access_from_file_urls, with a comment saying local pages link to each other, to web pages and reach their opener. Linking never needed these settings. They let script in a file: page read other file: URLs and any origin. Any HTML file the user opens from a download therefore runs with that reach. The shipped pages need neither, so I set both to FALSE. Navigation from a file page by link is unaffected. Before this ships I still need to check that the portal pages that reach their opener keep working.

NextPreviewPath builds "xingfan-preview-<pid>-<n>.pdf" under g_get_tmp_dir() and returns the path without creating anything. The printer then writes to a name in a world-writable folder that anyone could create first, as a regular file or a link. Nothing removes these PDFs afterwards. I do not want to just randomise the name. I make one private folder per factory with g_dir_make_tmp, which creates it 0700 with an unpredictable suffix. Inside it, each preview file is created with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the path handed to the printer is always a new empty file we made ourselves. I close the descriptor right away because only the path goes to the print operation.

Edge cases in that loop: if the folder was removed from under us (a tmp cleaner, say), the g_file_test check makes a new one. On EEXIST I move to the next counter, for up to 100 attempts. Any other errno raises BrowserError with strerror, and a folder that runs out of attempts raises one naming the folder. A failed g_dir_make_tmp raises with the GError message. The header comment must now say NextPreviewPath can raise. Callers probably have to catch that, which still needs a look. Making the folder lazily also means a factory that never previews leaves nothing on disk, so PreviewFolder() returns empty until the first preview. I expose it mainly for tests.

Cleanup happens in the destructor through a private RemovePreviewFolder. It walks the folder with g_dir_open and unlinks each entry. If unlink fails it tries rmdir, in case a directory got in. unlink removes a link itself and never follows it, so nothing outside the folder is touched. After that I rmdir the folder and clear the stored path. The external viewer may still have a preview open when the factory dies. On Linux unlinking does not disturb an open file, so I accept that.

The constructor also calls TWebProcessSandbox::Apply on the web context, with ExecutableDir() as an allowed path. That is probably so the web process can still load our shipped pages and resources once it is confined. Apply has to run before any view is created, which is why it goes first, ahead of settings and the spare view. This brings in includes for Kernel.h (ExecutableDir, BrowserError presumably), fcntl, cerrno and cstring.

Tests should pin down the following. File-access settings are off on a new factory. PreviewFolder() is empty before the first preview and is a 0700 directory afterwards. Each returned path exists, is empty, is mode 0600, sits inside that folder and differs from the last one. A pre-placed file or symlink at the next name is skipped rather than reused. Deleting the folder between calls produces a new one. Destroying the factory removes the folder along with any files and links in it, while a link's target survives.